When the baud-rate change dialog cannot save the new rate to the settings, it carries on as if the save worked and sends a change that reads the old rate back. The user should be told the save failed, nothing should be sent, and the dialog should stay open.

Today CRateChange::confirm clamps m_rate to a valid index and writes kRates[m_rate] under NEWBAUD. It never checks whether that write succeeded. It then asks whether to re-initialise the port and calls m_comm.ChangeBaud(). Going by the comment I'm adding, the change is sent from the stored rate. So a failed write means the meter probably gets the old rate, while the user sees "波特率更改成功" or "波特率更改失败" as if the new rate had been tried.

I'll route the write through platform::SettingsWrites, the same way the password, single-phase and slave dialogs now do. If ok() is false, I show writes.message() with the "系统提示" caption and a Stop icon, and return before the confirm prompt. That means ChangeBaud is never reached. Because confirm returns void, the window only stays open if returning early leaves it open; I still need to check that in the button wiring. A test should make the store refuse NEWBAUD and check three things: the message appears, no confirm prompt is asked, and ChangeBaud is not called. A second test should check that a successful write behaves as before.